The sources do not follow one consistent layout. Some macro signatures are written with a space after the comma and some without, long comparisons run past the line width, and one-line constructors sit beside multi-line ones. The whole codebase, tests included, should be formatted to a single style, so that reviews show real changes and not layout noise.

In this test-support header, WindowProbe builds its QSignalSpy from SIGNAL(ShowInformationTr(QString,int)) with no space after the comma. The main window source writes the same signal the same way. The image comparison in the probe's picture check runs past the column limit the rest of the tree follows, and QuietWindow puts its constructor, initializer and body on one line. The other files have the same kinds of drift: an unlabelled namespace close, trailing comments that are not aligned, and brace-init lists written with and without a space. The fix is to apply one formatter configuration across the tree and not to hand-edit each file. I am relying on Qt's SIGNAL/SLOT normalisation, which probably treats "QString, int" the same as "QString,int" at connect time, so adding the space does not change the spy or the connect calls.

This is layout only and should not change behaviour. The existing tests are the check. In particular, the test that disconnects ShowInformationTr from ShowInformation has to still return true, which confirms the normalised signatures still match after formatting. The probe's picture and cleared checks should behave exactly as they do now.